A failed read of a simulated port today comes back as 0xFF, which looks like a real register value. The failure is reported, but nothing ever says when reads start working again. Callers and traces should be able to tell a failed read from a genuine byte, and a recovery should close the reported fault.

SimulatedPort::read uses pread on the backing file at address minus base. On an error or a short read it calls reportFault with an errno message or a "file was truncated" message and returns 0xFF. An address outside the port also returns 0xFF, so a caller cannot tell an empty bus from a broken file. Every backend now implements tryRead, which returns std::optional. I am moving this one over too: out-of-range addresses still give 0xFF, and a failed pread gives std::nullopt. The message goes into a new member, readFault_, and is reported as before. Any read that works then calls endFault with std::exchange(readFault_, {}), which clears the stored text.

PpdevPort reports only the first failure of a run. Here I still report every failure, so each bad pread is told again, but only one end follows. I think that is enough. Tests should check three things: a truncated file gives nullopt plus a fault, the next good read ends that fault exactly once, and an out-of-range address still returns 0xFF with no fault. Callers that used read probably need a look for how they handle nullopt.